The app and core sources are all in flat folders such as app/ and core/model/. This mixes the store, dialog and language helpers with the window and view code. It also mixes base errors and URLs with the engine and report code. As a result, headers are hard to find and ownership is unclear. Group the sources by role and make every include follow the new layout. Formatting should be consistent across the touched files, with no change in behaviour.

Right now the DialogPrompts source includes its own header as "app/DialogPrompts.h" and pulls in "app/AppLanguage.h". I am sorting the app code into subfolders. Persistence- and prompt-related pieces (WorkspaceStore, DialogPrompts, AppLanguage) go under app/store. Window-level pieces (AppDelegate, QLTheme, WorkspaceView) go under app/window. Core gets the same treatment: QuorilanthError and Url move to core/base, DiscoveryEngine to core/engine, and ReportGenerator to core/report. I am moving the files rather than adding forwarding headers, because the old paths would then keep working and hide stale includes. Every include across the app, the core and the test helpers has to be rewritten at the same time, and the build system probably needs its source lists and include paths checked for the new folders.

While I am in these files, I am running the formatter over them, so wrapping follows a single column limit. In DialogPrompts that only rewraps the getOpenFileName and getSaveFileName calls and the chained addButton(...)->setDefault(true). The arguments, filters and roles stay exactly as they are. Elsewhere it also splits one-line function bodies and merges the system include blocks. The real check is that a clean build finds every header under its new path. The existing store and dialog tests should then pass unchanged, since no logic moves.